The program's Yes/No question helper is declared in the main window's header, so any other window or dialog that wants the same question has to include the whole main-window header. It should live in a small shared gui header that any widget can include without that baggage.

Right now `ask(QWidget* parent, const QString& title, const QString& text)` is declared in this header next to tray and icon helpers such as `trayReaction` and `stateIcon`. Its comment says No is the default and is also the answer when the box is closed. That behaviour has nothing to do with the main window, but settings pages or other dialogs that want the same question would have to pull in engine and output headers just to get it. So I am moving the declaration into a new "gui/ask.h". The new header includes only what the declaration needs, and it keeps the comment so the No-default rule stays documented where callers will look. This header then includes "gui/ask.h", so existing callers here keep compiling unchanged.

The definition probably sits in the main window's source file. It still needs a look, and may need to move to an ask.cpp that the build knows about. The namespace also has to match: the other new gui helper header uses kestrelux::gui, and callers that use `ask` should resolve it there. A test should pin down that `ask` returns false both when No is chosen and when the box is closed.